Screen readers and other assistive tools should read each face button's name without the '&' that marks its keyboard mnemonic. Each pen-width button's name should say the width it chooses, and each polygon button's name should say its number of sides, matching its caption. Today nothing guards this, so a stray '&' or a name pointing at the wrong width or sides could slip through. The test oracles should catch it.

The Oracles class checks a grabbed screen through screenShows and then controlsShow. Neither of them looks at what assistive tools read. A FaceButton caption with a mnemonic, or a th or polyg button whose accessible name is out of step with its index, would go unnoticed. I want a third check that runs after screenShows and before controlsShow. It queries QAccessible::queryAccessibleInterface for each widget and reads QAccessible::Name.

Names do not change from one frame to the next, so reading them on every check would be wasted work. I am adding a namesRead_ flag and using std::exchange so the check runs once and then returns nullopt. Because of this the new method cannot be const. controlsShow also loses its const, probably so the two check members read alike. I need to include utility for std::exchange and map as well. For the '&' test I walk every FaceButton found by findChildren and report the objectName of any button whose name still contains '&'.

For the panel, the loop covers indices 0 to 7. Button th[i] must have a name containing 2*i+1, which gives widths 1 to 15. Button polyg[i] must have a name containing i+3, which gives 3 to 10 sides, and its caption text must contain the same number. The check uses contains rather than equality, so extra words in a name still pass. The weak point is that the digit "1" also matches inside "11" or "13". A test should confirm that the mnemonic is stripped and that the numbers follow this pattern. The FaceButton code probably needs a look to make sure it sets these names.